The JNI addFile bridge hands the defines and includes count from Java straight to the token array builder. A count far larger than the items actually given makes the bridge allocate a huge array, or fail allocating it. Such a call should be refused with -1 and logged instead.

Right now addFile builds two TokenArray objects from defines.str() and includes.str() and trusts definesSize and includesSize. Each one splits the text into that many entries through Utils::splitString. Because the count comes from Java, a wildly inflated value becomes one pointer per entry beyond the real items. That is a large allocation, and a bad_alloc may escape the bridge. I am changing TokenArray so that it checks the count against the number of separator-delimited items before allocating, catches allocation failure, and logs both cases under the caller's method name. The JNI entry points then only need to pass their method name, ask refused() and return -1, or an empty result in getTrees.

getTrees uses the same type and needs the same treatment. Keeping the check inside TokenArray avoids repeating it at every call site. A count of zero or less still yields an empty array, and that array must not be refused. Tests should pin down three cases: a modest excess count still pads and succeeds, an excess past the padding limit returns -1 without allocating, and a refused array's destructor frees nothing.